The library tests for opening packages have two weaknesses. The Open helper seeds the output pointer with a sentinel so it can tell whether kr_open overwrote it. If kr_open leaves the output untouched, the helper hands that bogus address to the owning Package handle, which then frees memory it does not own, and the test never reports the real fault. Every failure path of kr_open is supposed to write null to the output. The tests should check this directly and fail with a clear message. The truncation tests also hard-code the header size and record size. They should follow the format's own definitions so they stay correct if the layout changes.

Right now Open sets pkg to the address of the local Opened struct, with a comment saying it "must be overwritten". It calls kr_open and passes whatever comes back straight to opened.pkg.reset. The comment states the contract but nothing enforces it. If kr_open takes an early return on some error path without setting *out, Package takes ownership of a stack address. The first sign of trouble is then a crash or heap corruption when the Package is destroyed, far from the real cause.

I'll keep the sentinel and give it a name: a const pointer called unset. After the call I use EXPECT_NE to check that pkg no longer equals unset, with a message saying kr_open left *out as it was. I only reset the handle with pkg when it differs from unset, and with nullptr otherwise. That way a broken error path gives a readable non-fatal failure, and the rest of the test keeps running on an empty handle. I choose EXPECT over ASSERT because Open returns a value, and gtest's ASSERT macros only work in functions returning void. I also want every caller to keep checking code and err. A comment above the helper will state the contract: kr_open must set *out whatever the outcome, null on failure. I don't need to check for null specifically on failure, because each test already looks at pkg through its own expectations. The only thing the helper must catch is an output that was never written. I'm adding <memory>, probably because Package is a unique_ptr alias with a custom deleter, and this file should include it rather than rely on it arriving through another header.

The other change concerns the magic numbers. MadePackages builds "cut in a file table" and "cut in a group record" by truncating at 1024 + 96 * 4 + 50 and 1024 + 96 * 6 + 10. The "past the end" package gives an entry a size of 1024. OpenSaysWhatIsWrongAndWhere cuts at 1024 + 96 * 4 + 95. I'll write these as RBD_HEADER_SIZE and RBD_RECORD_SIZE. I still need to confirm that both constants come from a header this test already includes, and that their values really are 1024 and 96. Otherwise the truncation points move and the cases stop landing mid-record.

The tests need to keep doing three things. They should flag any kr_open path that leaves the output alone. They should keep the same cut positions: four records plus 50 bytes, six records plus 10 bytes, and four records plus 95 bytes. OpenSaysWhatIsWrongAndWhere should still expect KR_E_DAMAGED for the cut package.